Across the editor sources and tests, one-line conditionals and loops put their body on the same line as the condition. In a few places that is not true: some switch cases are spread over several lines. The project should read in one consistent layout. Guarded statements and loop bodies should go on their own indented line, and short switch cases should sit on one line. None of this should change behaviour.

In this file, insertLines returns early on an empty list with the return on the same line as the check. jumpToLineNumber scans back over digits before the cursor, bails out if there are none, and accumulates the number in a loop, and each of these has its body on the condition line. deleteLine steps the cursor row back on the same line when it falls off the end. The other editor files and the tests use the same style. The exception is pickSelectItem, where the Keyword and Template cases are spread over several lines. My plan is to apply a single formatting rule everywhere. Every guarded statement and loop body moves to its own indented line. Short switch cases are collapsed onto one line. Editing by hand would drift, so I want the whole tree run through one formatter pass.

The logic must not change at all. Braces are not added, and each body is still one statement, so control flow stays identical. I need to check that no multi-statement body is accidentally left unbraced. That matters most in jumpToLineNumber's loop, whose condition includes the n <= t.lineCount() cap. There is nothing new to test. The existing suites, such as the search and select-list tests, should pass unchanged, and that is the check that the pass only moved whitespace.